A band caption with a kilo suffix whose number is huge, such as "3e38k", makes frequencyOfCaption return a frequency that no float can hold, since 3e38 times 1000 overflows. Such captions should count as invalid, yielding no frequency, just as "abc" or "k" do.

Today frequencyOfCaption finds the 'k', parses the part before it with parseRealNumber, and returns static_cast<float>(number * 1000) computed in double. Doing the multiply in double avoids overflow there, but narrowing a double above the largest float value to float gives no usable frequency. "3e38" parses as a valid float near the top of float's range, so times 1000 it clearly exceeds float's maximum. I keep the product in a double, reject it when its absolute value is above std::numeric_limits<float>::max(), and cast only otherwise. That needs <limits>. I compare the magnitude so large negative values are rejected too, and I don't clamp to max, because a clamped value would look like a real frequency.

The test table in SoundControlTexts.ChannelListsAndBandCaptions gains "3e38k". Its caption stays "3e38k" unchanged, and its frequency is std::nullopt. That case fixes the overflow as a parse failure. The existing cases, like "10000" becoming "10,0k" and "2,5k" giving 2500, pin down that normal kilo values still convert as before.